Several test fixtures each carry their own copy of the same code that reads a bill back as the cashier detail list shows it and turns the row into a BillModification::Bill. The copies should collapse into one shared place so they cannot drift apart and new tests can reuse it.

Right now this fixture's bill() builds a CashierReport over t.db, asks for bills between Restaurant::kNow minus one day and plus one day with kAll for both filters, and takes the first row. It then maps the Number, Table, Received, Member, Method, Note, Time and Cashier columns into a BillModification::Bill. Two other fixtures have the same body. One of them uses its own day(0) to day(1) midnight window instead of kNow±1 day, so the copies already differ slightly. The Restaurant test helper already holds the database and kNow, so that is the natural home for one shared version.

I'll add a listedBill() method to Restaurant that uses the kNow±1 day window. Restaurant then needs CashierReport in its source file and BillModification.h in its header. Each fixture's bill() becomes a one-line forward to restaurant.listedBill(). For the fixture that used day(0)..day(1), the range becomes slightly wider. Bills are made at kNow, so the first row should be the same either way, but I should re-run that fixture's tests to confirm. The existing tests that compare bill() against expected values are what pin this down.